Scripts cannot set up or drive the new PCB line structure. Today the interpreter knows only the 38 older keywords, so a script has no way to choose a microstrip, stripline or coplanar waveguide. It also cannot set trace width, trace thickness, substrate height, height above the trace, gap, dielectric constant or loss tangent, or ask for an edge-coupled pair. Scripted sweeps and tests of PCB lines therefore need the GUI. The wanted outcome is that scripts can do all of this with keywords, the same way they already do for twinlead and coax.

The keyword table lists 38 three-letter names in the same order as the Keyword enum, since matching is by index. ValueBoxOf maps each value keyword to its EditBox, for example PIX to EditBoxPixelWidth and SID/TOP to the side and top distances. Keywords without a box return nullptr. The panel now has the PCB line edit boxes for trace width, thickness, substrate, above, gap, permittivity and tan delta, but nothing in the script layer reaches them. I am adding eleven names at the end of the table: MIC, STR, CPW, TRW, TRT, SUB, ABO, GAP, EPS, TAN and PAI. That brings the count to 49 and keeps the same order as the enum and the help table. Appending at the end leaves every existing index unchanged. The seven dimension and material keywords get ValueBoxOf cases, so the shared value-entry path handles units like mm, mil and um the way the existing length keywords do.

MIC, STR and CPW are actions and PAI is a Y/N flag, so they stay on the nullptr default. Their handling, meaning setting the radio button, switching MapKind to MapKindPcbLine and setting the pair checkbox, probably belongs in the command dispatcher, which still needs a look. A test should check that each structure keyword selects its structure. It should also check that the dimension keywords land in PcbFromPanel with the right SI values, and that bad values such as zero width, negative substrate, permittivity 0.5 or a negative tan delta make the rebuild report InvalidGeometry.